The loopback test HTTP server always sends the whole body with status 200, even when a request carries a "Range: bytes=…" header. Media players fetch video in byte ranges, and WebKit fails a video whose server ignores the range, so page-video tests against this server cannot play their clip. A ranged request for a 200 answer should get 206 Partial Content with only the requested bytes and a Content-Range header. A range starting past the end should get 416 Range Not Satisfiable. Any other answer, or a range in another unit, should come back unchanged.

In serve(), once a route has answered and the connection is not meant to close unanswered, the status line and headers are written straight from the response, and request headers play no part in this. reasonPhrase also knows neither 206 nor 416. So I add those two phrases, and just before the status line is built I rewrite the response when it is a 200 and the request's range header starts with "bytes=".

I parse only the single form "first-last" or "first-", where both parts are digits and first is not empty. Anything else leaves the whole answer as it is: suffix ranges like "-5", lists with commas, and other units. That keeps the server as simple as its header comment promises, and players probably ask in this form. The last index is clamped to size-1, so "8-99" on ten bytes yields 8-9. If first is at or beyond the size, or last is below first, I answer 416 with an empty body and "bytes */size". Otherwise I cut the body to the range and add "bytes first-last/size". An empty body makes size-1 wrap around, but first >= size catches that first and gives 416. Besides the status and a Content-Range header, I change only response->body, so the length header should follow it if it is computed from the body further on; that still needs a look. Non-200 answers, such as a routed 404, stay untouched.

The header comment should list byte ranges as supported. A test should cover 2-5, an open end, an end clamped past the size, a start at the size giving 416, a 404 with a range staying 404, and a non-bytes unit staying 200.